TPatch::ImportText reports its outcome only by showing "Data imported" or "Unable to import data" through the prompts. Callers such as the command-line import and the fuzz harness have to clear the prompts and read them back to learn what happened. The import should return its outcome, including why it failed, directly to the caller.

Today importedBytes returns an optional: either the 128 bytes or nothing. ImportText shows one of two prompt strings. The CLI command clears context.prompts, imports, compares Last() with "Data imported" and clears again. The fuzzer installs a RecordingDialogs just to absorb the messages. So the real result is known inside the importer and then lost. I'll have importedBytes fill a caller's PatchBytes and return an enum that says which case it hit. There are three ways to fail: no "<Data>" line followed by eight lines, a line that isn't a hex block, or a missing or wrong "<Check>". ImportText returns that enum and still calls SetBytes only on Imported, so on failure the patch stays as it was.

The enum is declared opaque inside TPatch in Patch.h and defined in the text-form header, so Patch.h needs no detail. The message strings move to that header as constants, and TextImportMessage maps Imported to "Data imported" and every other value to "Unable to import data". Windows keep the same wording, and the TextForm source no longer needs base/Dialogs.h. The CLI prints the message on error, and the fuzzer checks the return value. Tests should pin each failure value, and that a failed import leaves the bytes unchanged.